The local agent cannot open SQLite database files outside its own folder. The demo database sits in the desktop settings folder, and users keep databases under their home folder, so compact-page connections to those files fail. They should open, both through the agent and when the connection dialog opens them directly.

Right now sqlitePageKind() is built with no arguments, both where runLocalHost constructs the AgentServer and in openDirectly in the database source dialog. So the SQLite page kind has no folders to serve beyond the agent's own. The local agent answers only its own user, because its password is readable by that user alone. So the folders it can reasonably serve are that user's: the parent of the local agent folder, which is the desktop settings folder holding the demo database, and $HOME. I'll add a function in local_host that computes this list and pass it to sqlitePageKind in both places, so the dialog and the agent agree. I'll declare it in the header, adding <vector> there and <cstdlib> here for getenv.

For edge cases, I make the folder absolute and normalise it. If a trailing slash leaves an empty filename, I step up once before taking the parent, so "x/agent/" and "x/agent" give the same settings folder. HOME may be unset or relative, and in those cases I skip it. A test should pin down the parent with and without a trailing slash, a relative folder being resolved, and HOME being included only when it is absolute.